The winter stage's sky and lighting should also cast cloud shadows across its snow-covered ground, so that it looks less flat. The stage test should keep confirming a snowy scene, even though shadowed snow no longer counts as bright white.

The test ThreeStagesDrawTheirTrackAndWeather renders several stages and checks pixel statistics. For stage 8, the winter one, it requires more than a tenth of the 800 by 600 frame to be bright white. It also requires more than 20 times stage 1's white count. Stage 10, the foggy rainy one, must show under 100 white pixels and some blue rain streaks. Once cloud shadow darkens part of the snow, those shaded pixels probably fall below whatever threshold the Stats helper uses for "white". The one-tenth floor then becomes too tight.

I plan to halve the floor to a twentieth of the frame rather than drop the check. That still proves the stage lies under snow. The relative check against stage 1 and the stage 10 limits stay as they are, so the test still tells snow apart from non-snow stages. I'll reword the comment to mention the cloud shadow. The rendering change itself lives in other files.